The platform sources currently define test-only hooks themselves, under the testkit namespace and through testing headers. Production code should not depend on or contain the test kit. The file manager override should live in the platform layer as an internal seam that the test library calls into.

Today the file manager source includes "talvaren/testing/Storage.hpp" and defines testkit::setDefaultFileManager at the bottom of the file. That function reaches into platform::fileManagerState() and swaps the manager under the mutex, which ties the platform translation unit to the testing library. The same pattern shows up in the dispatch, clock and console sources, and all of them are being untangled together. I am moving the override into the platform namespace as detail::setDefaultFileManager and declaring it in an internal "platform/Seams.hpp" in place of the testing header. The body stays the same: lock the state mutex, then move the new manager in.

The testkit-side setDefaultFileManager probably still needs to exist and forward to this detail function. I will check that its header and the build linkage are updated. I will also confirm that passing a null manager still makes defaultManager fall back as it did before. Tests should install a fake manager, observe that defaultManager returns it, and reset it afterwards.